Every keyword argument passed to an extension method is matched against the parameter names by decoding it and comparing it as text, once per parameter, on every call. Keyword calls such as report_conflict(key=...) are on hot paths. Keyword matching should cost about as much as a pointer comparison in the usual case. Error messages and behaviour should stay as they are.

Today place_keyword checks that the key is a str. It then walks sig.names calling PyUnicode_CompareWithASCIIString for each parameter until one matches, and raises "got multiple values" if the slot is already filled. The interpreter almost always hands us the same interned keyword object for a given call site. So the plan is to remember, per parameter, the first keyword object that matches by text, holding a strong reference. Later calls try an identity scan over that cache before the text scan. The duplicate check moves into a small place helper so both paths report the same error. The cache lives in Signature as a mutable array exposed through SignatureView::seen.

The cache only works if signatures persist. Several call sites build a Signature on the stack per call, including key_arg, which takes the function name, and one_object_arg, which takes the function name and parameter name. These have to become function-local static const objects passed by reference. The constexpr ones become const, because a mutable member rules out constexpr. The references are never released, which is acceptable for process-lifetime statics. Non-str keys still fail the identity scan and then reach the type check. A non-interned but equal string still matches by text. Tests should cover repeated keyword calls, duplicate positional plus keyword arguments, and unknown keywords. Concurrent first fills probably rely on the GIL; that needs a look.